The full-page and follow-walk tests put gtest assertion macros inside unbraced if/for bodies, which is probably what triggers ambiguous-else warnings. The hostile full-page screenshots also carry the whole case name, extension and all. The tests should build cleanly and save screenshots under the bare case name.

The gtest EXPECT_/ASSERT_ macros probably expand to an if/else internally. Placed as the only body of an unbraced if, or an if nested in a for, they give the dangling-else pattern compilers warn about. That blocks a warnings-as-errors build and makes the control flow hard to read. I brace every such body: the GADGET_ITEM loop in the hostile full-page test, plus the held, shape.sane and GADGET_SYMBOL nests in the follow-walk test. I am not rewriting the loops with algorithms, because the per-element failure messages are worth keeping and the logic must not change. Other test files probably use the same pattern, so I should search for more unbraced assertion bodies.

For the screenshot, c.name appears to carry a dotted suffix, which ends up inside the "fullpage_hostile_" file name. I narrow it once and keep only what comes before the first '.'. When there is no dot, find returns npos, so substr keeps the whole name and dotless names behave as before. One edge case: names that differ only after the first dot would now collide on the same screenshot, so I need to check that the case names differ before any dot. The assertions themselves are unchanged, so the tests should pass exactly as before. The screenshot names are the only visible difference.